Interactive widgets such as buttons, text boxes and selectors come out a little under the 26-point height the design asks for. This is worse in places that override the frame padding with smaller values. The model browser's rows and the topic card and figure titles also need their own text sizes. The goal is controls that are large enough to hit and text sizes that are consistent across the app.

Today the style sets FramePadding to 10 by 5, and a comment claims that body text plus padding is about 26 points. It is really 14.5 plus 10, which is 24.5. Several widgets push their own padding too, for example 6 by 4 on input fields and 8 by 5 in the top bar's question box, so the input fields come out shorter still. Bumping every literal would not hold if the font changes. So I want the 26-point target as a named constant in the text-style header, and a helper that takes the desired horizontal and minimum vertical padding. The helper raises the vertical padding until a frame around the current font (ImGui::GetFontSize) reaches that height. The default style uses the same rule with the body size. Larger fonts keep the padding they ask for, since the max never shrinks it. The header only forward-declares ImVec2, so callers still include imgui themselves.

I am also adding list and bold title font slots with their sizes, and install_fonts has to bake them. A test should check that the frame height comes to 26 for body and small fonts, and that the given padding stays unchanged when it is already enough.